The main form identifies its pages by bare numbers, 0 to 22, and the head toolbar's modes by 0 to 5. `ShowPage`, the back-button logic, the password-button handler and the screenshot program all repeat these numbers, so nobody can tell which page a call opens without looking it up. Some codes no longer lead anywhere useful: a web page, a second About code and an empty code. I want every page and toolbar mode referred to by a readable name. I want each page's toolbar mode and title readable in one place, and the dead pages gone, with every visible behaviour kept as it is.

Today `ShowPage` is one large switch on an integer. Before the switch it hides the head tools once, and most cases call `SetHeadToolbarMode` with another bare integer. It sets a title, sometimes through `Caption`, and once as a literal Chinese string for the notebook-password pages 5 and 6. Then it does the page's own work: filling the password row, clearing edits, and calling `ChangeTab`. `BackTarget` and `toolBackClick` switch on the same numbers. The tag view is checked as `ViewIndex == 6`. Reading any one of these needs a mental table of what 7, 14 or 21 mean, and that table lives nowhere in the code.

Several codes are dead weight. Code 18 only changes to `PageAbout`, with no title or mode, while 22 is the real About page. Code 20 does nothing. Code 21 shows `WebBrowserQu`, a `QTextBrowser`, on `PageWeb`, and `toolBackClick` has to hide it again. I want to drop all three, along with the `QTextBrowser` include and forward declaration.

I will give the page codes, the toolbar modes and the tag view names, and use them everywhere. I will also split `ShowPage`. A small static table maps each code to its toolbar mode, its title, and whether that title goes through `Caption`. `ShowPage` looks the code up, applies the mode and the title, and then calls a new `ShowPageInputs` that keeps the per-page work. I could have kept the switch and only swapped in names. But the head setup is the part repeated in almost every case, and a table puts every page's header side by side, where an odd one shows up at once. The `lookedUp` flag keeps the notebook-password title as the plain literal it is now, rather than a caption key.

Ordering is the main edge case. `m_prevPageCode` is still saved first, and `HideHeadTools` still runs before the mode. `m_pageCode` is still assigned only after the inputs, so page code work that reads the old code sees it unchanged. The Open page shows `toolBack` after its mode when a note is pending. Since the table applies the mode before `ShowPageInputs`, that later show still wins. Two pages stay out of the table on purpose. The list's mode depends on the view, and `SetListEditMode(false)` must still run before it, so both stay in `ShowPageInputs`. The new-file password page sets nothing, so every tool stays hidden and the title keeps the previous page's text. With no table entry, the loop simply skips it. Notebooks moves to the table for its mode and title and keeps only `ChangeTab(PageNotebooksSel)` below.

Other code has to follow. `BackTarget` loses 20 and 21 and is otherwise the same mapping under names. `toolBackClick` loses 18 and 21. Callers elsewhere need the names too: `OpenStartupDatabase`, `OpenDatabase`, the cases in `ButtonInputPwdClick` and `toolDoneClick`, and the page list in the screenshot program. The names probably belong in a shared frame header. The form would inherit that interface and expose `CurrentPageCode` and `PrevPageCode` as overrides, replacing `PageCode` and the `kPageCount` constant. Any remaining user of those two still needs a look.

A test should pin, for every code in the table, that `ShowPage` leaves the same toolbar mode, visible tools and title as before. It should also pin that the new-file password page keeps the previous title, and that the list in the tag view gets the sub-page mode with the view title. `BackTarget` should still return the same targets for every remaining code, including the rule that the notebook-password pages never bounce between each other. The screenshot run through the named pages should produce the same images.